In the settings window, pressing the button that opens the home folder for full disk access can freeze the interface. Finding and starting the opener may block, for example when a folder in PATH sits on a share that does not answer. The press should leave the window responsive, and it should still show or clear the "could not open" message.

Today the clicked handler on openSettings_ calls openFullDiskAccessSettings() directly on the GUI thread. It then clears openFailed_ or has it say homeFolderNotOpened(). That function's header now says it blocks and must be called off the GUI thread. Elsewhere the code is moving the same way: the file revealer's parent-folder opener and the onboarding introduction's opener now go through BackgroundTask, and foundAsAShellFindsIt runs its child directly and must not run on the GUI thread.

So I wrap the call in BackgroundTask::start with this as the owner. I mark it userInitiated with its own thread, as the revealer does. The result comes back as a bool to a GUI-thread callback that keeps the old clear-or-say behaviour. I need to include models/background_task.h. Repeated presses may start several tasks. The onboarding card tracks a generation counter for that, but here each answer just updates the label, which is probably acceptable. A test should check that a press no longer blocks the click handler and that a failed opener still shows the message.